The bench_count tool has no help of its own. Its full description of what it does, which options it takes, what it prints, and the --span and --dump modes lives only in the comment at the head of the source. Running it without arguments gives a terse two-line usage. Users should be able to run `bench_count --help` and get that full description, as the other bench tools offer, with the tool exiting cleanly afterwards.

Today main only checks argc < 2 and prints a short usage to stderr. That usage names the options, but it does not say what the counting measures, what the four printed numbers "COUNT OPEN_S RUN_S RUN_CPU_S" are, how --from/--to bound records, or what --paths expects. All of that is written only in the file's head comment. The other benchmarks are getting the same treatment through a shared bench::helpAsked(argc, argv, usage). So I mirror that here rather than invent a local check: a file-level kUsage string carrying the head comment's text, tested first in main and returning 0 when help is asked.

The check has to come before the argc < 2 test and before LOG is taken from argv[1]. Otherwise "--help" would be treated as a log path and opened. I leave the terse stderr usage for the no-argument case as it is. Whether helpAsked also accepts -h, and where it prints, still needs a look in the shared helper. A test should pin down that `bench_count --help` prints the long text and exits 0 without trying to open a file. It should also check that ordinary invocations with a LOG still run as before.